The capture ledger can only mark a capture ended when its device is still listed and reports idle. When a device disappears, its capture stays "running" forever and keeps its file claimed. A start is recorded only after the fact, so a start that is interrupted partway leaves no trace. Finished captures do not record which file they actually wrote. If another file later takes the same path, the ledger's listing reports that file's size as the capture's. I want every capture to settle to a state that reflects what its device and file really did.

Today the ending logic is a single helper, NoteEnds. It walks RunningCaptures for a MAC and calls RecordEnd with a fixed end record. NoteCapturesEnded feeds it "ended" with the stored error figure. NoteCapturesStopped feeds it "stopped" with the requester's user and address. NoteEndedCaptures opens the ledger reader from the config database and takes the change lock without waiting. It then marks a device's captures ended only if GetDeviceHandle finds the device and CaptureStateOf returns 0. A device that returns NoDevice is skipped on every pass, so its entry never leaves "running". A CaptureStateOf result other than 0 or 1 is also treated as still running, without any distinction. RunningCaptures returns a plain vector, so a ledger read that fails looks the same as "nothing running".

I am moving to a claim model. The other side of the change makes a start write a "starting" entry before the device is told to dump, and the ending code has to settle those claims. I want one decision point, SettleCapture, which takes an entry and what the device says now: capturing, idle, gone, or unknown.

Capturing promotes a "starting" claim to "running", recording the device and inode of the file now at its path. Idle ends the capture, but a "starting" claim whose file has no size becomes "failed", because the device never wrote. Unknown changes nothing, since guessing from a status call that failed would be worse than waiting. Gone is the subtle case. A device that is only slow to enumerate may still be writing, so I mark the capture "gone" only once the file's modification time is at least kQuietSecondsBeforeGone (5 seconds) old. I date the end at that modification time. If there is no file, the quiet time counts from zero, so the claim ends at once, dated now. The return value distinguishes still-active, ended, and write refused, so the claim path can refuse a start when the ledger will not take the write.

End records should now carry the file's identity. EndIdentity takes the file currently at the path in three cases: when the entry has no recorded identity, when the capture loops (the device may have replaced its file), or when the inode still matches. Otherwise it keeps the recorded device and inode and marks size and time as -1, meaning the file at the path is not the capture's. NoteCapturesStopped records the same identity per claim. It now uses ActiveCaptures, which returns an optional, and does nothing when the read fails.

Several other places have to follow. The helper that claims a capture file settles claims on the same file through SettleCapture instead of its own idle check. StopCapture settles its device's claims as idle before stopping. The listing's FileSize uses lstat plus IsFileOf so it never reports a stranger's file. Ledger access moves to OpenRecords with a reader or writer use. NoteCapturesEnded disappears. The header also needs the new enums, and its comment must describe settling rather than just noticing ends.

Tests should cover each branch. A starting claim with a capturing device becomes running and gets the file's identity. An idle device with no file produces "failed", and one with a written file produces "ended". An unknown state leaves the entry untouched. A gone device whose file changed within 5 seconds stays active, and one with an older file becomes "gone" dated at the modification time. A non-looping capture whose path now holds a different inode ends with the recorded identity and -1 for size. A looping one takes the new file. A ledger that refuses the write yields kNotWritten.